The parallel MP3 encoder source and its header no longer match the project's formatting rules. Comments after the constants are padded into a column. Several calls, initialisers and ternaries are wrapped by hand in ways the formatter would not choose. The `finish` declaration also breaks its parameters differently from the formatter. Running the formatter over these files currently produces a large, noisy rewrite, which hides real changes in review. Please bring both files in line with the configured style so that a format check is clean. Encoder behaviour must not change.

The encoder file compiles and behaves correctly, but its layout was done by hand in a few places. The constants at the top (`kQuietLevel`, `kSearchRadius`, `kWarmUpFrames`, `kTailFrames`) have their trailing comments padded out to a shared column. The formatter aligns only consecutive commented lines. So `kQuietLevel` sits apart because `kShortestPauseMs`, which has no comment, comes between it. The three lines after that get a tighter column of their own. Elsewhere, expressions that fit on one line are split across two: the `lastSlotEnd`-based end assignment in `planParts` and the time-limit argument passed to `wait.until`. Expressions that are too long have been broken at places the formatter would not pick.

The cause is plain drift. These lines were written or edited without the formatter, so a format pass rewrites them, and every later unrelated edit drags that churn along. I want the files to look exactly as the formatter would leave them. After that, each future change shows only its real edits.

I am not going to carve out exceptions with format-off markers or tune the style settings to fit the existing hand layout. That would make these files special and still leave other contributors fighting the tool. Accepting the formatter's output is the cheapest choice. The one spot that looks odd afterwards is the nested ternary that computes `distance` in `pauseMiddle`. The formatter puts each condition and its result on its own line, with the question marks lined up. I think that actually reads better than the single dense line it replaces, since the three cases (before the run, after the run, inside it) are now visible at a glance.

Nothing here may touch semantics, so I check each rewrapped expression token by token. The `shortest` computation keeps its rounding-up division. The `probe.start` argument list keeps the same four strings in the same order. The `wavHeader` call keeps its `end < 0` choice between `kOpenEndedBytes / m_format.blockAlign` and `end - begin`. The `wait.until` timeout still clamps to `INT_MAX` and falls back to -1 when `timeLimit` is not positive. The nested ternary is easy to get wrong if I rewrap it by hand. I also need to confirm that no operator precedence shifts when line breaks move, although whitespace cannot change C++ parsing.

The header has to change as well. The `finish` declaration there currently breaks after `pieceEnds` and puts `timeLimit` on the next line. The formatter packs `timeLimit` onto the first line and moves only `hooks` with its default to the continuation. The declaration keeps the same parameters, types and default argument, so callers are unaffected. The definition in the source file keeps its own break. That is probably because its signature carries the class qualifier and is longer, but I still need to check that the formatter leaves it as it is.

No behavioural test applies, because there is no behaviour to pin. What matters is that the project builds as before and the existing encoder tests still pass. Those tests cover grid probing, pause search and part planning. A format check run over both files should report no differences. If the project has a CI formatting step, this change should be what makes it pass for these files.